When the memory reader reads a logger's stored archive, records that share a wall-clock time are stored only once. This happens when a logger on summer time writes the autumn hour twice, or when its clock is set back by hand. Every pass of such a repeated hour should land in the log. Reading the same records again, whether in another frame or continued from record 1, must still store nothing twice. Today the second pass of the hour is lost from the history.

In storeRecords each record's values go to KlChannel::StoreValue with LogRow::Record and the record's time. The comment there says a record read again is stored once. The de-duplication appears to key on channel and time alone, so two distinct records with the same wall-clock time count as one. In Kyiv on 25 October 2026 the second 03:00 and 03:30 collapse into the first. The same happens after a clock is set back.

Logger files probably already handle this with LoggerOccurrences. That class numbers each line among those of its time, and the store keeps the n-th occurrence unless the channel already has n rows at that time. I want the archive read to behave the same way. I create a LoggerOccurrences per read in ReadRecords, sized by s.Channels, and keep it as a member so the numbering carries across frames. That matters because a repeated time's records can fall into different frames. For each record I build a LoggerRecord with one StoreValue op per value and call Number. I then pass each op's occurrence to StoreValue, which needs that extra parameter. That parameter still needs checking or adding in KlChannel.

The time used for numbering has to be the logger's wall clock, taken from Stamp hours, minutes and seconds on rec.Time's date in UTC. rec.Time itself is a local conversion and may already be ambiguous or shifted. Re-reading is only correct if the numbering restarts per read. A fresh object in ReadRecords gives that.

A test in the Europe/Kyiv zone should pin down several things. Both passes of the autumn hour are stored, and so are records repeated by a clock set back. This holds across frame splits. Reading again, or continuing from record 1, adds no rows.